A font's style is turned into words in two places. The template writer spells bold and italic together as "Bold Italic" in font lines. The text dialog's style box shows "Bold,Italic". Each has its own copy of the same bold/italic logic, so a change to one can leave the other behind. I want one shared routine for both, with each caller keeping its own separator, so the two cannot drift apart.

Right now the template design file has a private StyleWord helper that reads kFontBold and kFontItalic and returns "Bold Italic", "Bold", "Italic" or "Normal". TFormText has its own FontStyleText, exported from the ui namespace header, which does the same thing but puts a comma between the two words. The only real difference is the separator. So I'll write one FontStyleWords(style, joint) outside the anonymous namespace and declare it in the template design header next to DesignFont. It lives there because the design code is the lower layer and the dialog already depends on it.

FontLine passes a space and showFont passes a comma, so each caller's output stays the same. Underline still produces no word, and a style with neither bold nor italic still gives "Normal". I'll put that in the header comment. FontStyleText and its declaration go away, and I should grep for any other callers before deleting it. A test should pin all four outputs for both separators, especially the bold-plus-italic case, since that is the only one where the joint shows up.